The simple-expression shortcut in the interpreter handles an expression that reads an answer (`getche` or `getnum`) and then ends in an error, such as `getnum() + `, `-getche() * (3 + ` or a stray quote, differently from how it handles the same expression when it ends cleanly. A well-formed expression that reads input is taken only where a call is present, but one that ends at an error is taken even when no call is. Such programs should behave exactly as they do on the full evaluation frames, including which error is raised and when input is read.

In `find_operation` the walk keeps an `input` flag for `getche` or `getnum`. The comment on it says such an expression is taken only beside a call, and at the normal end of the list that is checked against `e.functions`. Several paths end the list early at an error item, though. These are a bad token (ERR_SYNTAX, or ERR_NO_EXPRESSION at an empty value start), a missing parenthesis (ERR_PARENS_EXPECTED), an extra argument to a call (ERR_PARAMETER), and a character literal that `keep_character` turns into an ERROR item. All of them return `keep_error(...)` or `true` directly, so an expression that reads an answer is accepted without a call, and that differs from both the normal end and the frames.

I don't want to duplicate the condition at each return, so I'll add a small local lambda near the flags. It calls `keep_error(e, code)` and then requires `!input || e.functions`. The three `keep_error` returns will use it. The character-literal path has already stored its error item through `keep_character`, so there I only replace `return true` with the same condition. `keep_error` still runs first and records the item. If the condition then fails, the function returns false, which probably hands the whole expression back to the frames, as it does for the normal end. That is worth a check against the caller. The returns that leave `)` or a value-start `;` to the frames stay as they are.

The random-program test that compares simple expressions against the frames should gain cases that read an answer and then hit an error. Examples are `getnum() + ` (a missing operand), `-getche() * (3 + ` (an unclosed parenthesis after a negated read) and `q - 'x + getnum()` (a bad character literal with a read after it). Output and error reporting must match the frames in assignments, conditions and loop headers.